A group's display text can still end up holding a TAB, CR or LF, for example from text typed into the Text Display box or from a group loaded out of an older or hand-edited record. When such a group is saved, that character splits the tab-separated group record, and the saved line no longer reads back as the same group. Saving should never break a record. Each break character should go out as a blank, so the group loads back with its fields intact.

Today GroupRecordText joins the clock list, zone index, daylight index, display text and duration with tabs, and it puts DisplayText in exactly as stored. The editor's validator already turns away TAB, CR and LF, but loading does not. The random hostile-record test in LoadGroup only checks records whose fourth field is the display text, yet a CR or LF inside that field still survives the load, and the test then expects a save and reload to give back the same group. My plan is one shared helper in core that maps each record break to a blank. The save path and Apply in frmMain will use it, and the validator's character check will use the break test from the same header, so they agree on which characters count as breaks. Cleaning only in the UI would miss loaded text, so the save function has to do it too.

In the tests, I am adding a GroupRecordText case where "A\tB\r\nC" saves as "A B  C". It shows that each character becomes one blank, so CR LF gives two blanks and is not merged, and that the other fields stay where they are. The round-trip check in the hostile test also has to change: it should expect the reloaded group to equal the original with its DisplayText passed through the same cleaner, not the original itself. That means the test now needs the record-text header.